The test helpers and tooling that build entries for the tests list use brace initialisation that names only the file name. Each entry also has a Tree member, and it is left out. Under stricter warning settings this probably draws missing-initializer warnings, which add noise and would fail a build that treats warnings as errors. I want these sites to compile cleanly and mean the same thing as today.

Each entry in `Tests` has at least a `FileName` and a `Tree`. The benchmark code assigns `Tree` from `LoadTestsFile(...).tree` and reads `Tests[0].FileName`. In this test file, the `Tests` helper and two tests (the missing-files test and the multi-company run) push entries with `{path}` only. That leaves `Tree` value-initialised, probably to null. The run code probably loads the tree on demand when it is empty. Behaviour is correct, but a compiler checking for missing field initialisers flags every such aggregate.

I could silence the warning or add a constructor to the entry type. I would rather not: the first hides real mistakes elsewhere, and the second changes a plain aggregate other code may rely on. Passing `nullptr` as the second initialiser is explicit and keeps today's meaning. It only works if `Tree` is a pointer-like member, which assigning `.tree` to it suggests. The same pattern appears in the automation binding's `loadTests` and in the benchmark, so those need the same treatment. In the value-comparison test, an `if` controls an `EXPECT_EQ` macro with no braces, which risks a dangling-else warning, so it should get braces. No new test is needed: the existing suites should pass unchanged, and the real check is a warning-free build.